The binding-target locking header depends on the host foundation's exception header, so a low-level base pool component has to reach into the host layer just to report that a lock was requested on a destructed object. The same three-line throw is also copied into Lock, LockShared and TryLockShared, differing only in the function name. The header should rely only on the base pool's own source-file error reporting, keep the existing message and source path, and express the "destroyed target" check once. The goal is a cleaner layering and less duplicated code.

Today each of the three lock accessors builds its lock on m_targetLock->mutex and then checks m_targetLock->destroyed. If the flag is set, it unlocks and calls ThrowOrxException with the hard-coded path "base/orx2basepool/cbindingtargetlocking", __LINE__, the qualified function name, and L"Trying to acquire lock on destructed object". TryLockShared differs in one way: it checks lock.owns_lock() first, because a failed try-lock holds nothing to unlock and has no reason to throw.

The motivation is the include of host/foundation/orxexception.h in a base-pool header. Other base-pool headers, such as the event signal and the command templates, are moving to CSourceFile from base/orx2basepool/csourcefile.h. I'll use CSourceFile("base/orx2basepool/cbindingtargetlocking").Throw(line, function, message) here too, so the reported path and text stay the same. Because this is a header with inline members, I build the CSourceFile at the throw site. A namespace-scope constant, as the .cpp files use, would put an extra symbol in every translation unit that includes the header.

To remove the triplication I add a private template helper, ThrowIfDestroyed(TLock&, int line, char const* function), templated because Lock uses std::unique_lock<CSharedMutex> while the shared variants use CSharedLock. The helper carries TryLockShared's owns_lock() guard. For Lock and LockShared, owns_lock() is always true after a blocking construction, so the stricter condition keeps their behaviour and lets a single check cover all three. Callers pass __LINE__ themselves so the reported line points at the accessor rather than the helper. The lock is unlocked before throwing, as it is now, so a thrown exception never leaves the mutex held.

Tests should pin down three things. Lock and LockShared on a destroyed target must throw with the unchanged message and source path, and the mutex must be free afterwards so another lock can be taken. TryLockShared must return a non-owning lock without throwing when the mutex is contended, and throw when it acquires the lock on a destroyed target. All three must return an owning lock on a live target. I should also confirm that csourcefile.h is reachable from every consumer of this header.